Generic Qt helpers (painting wait, remembered layout, window placement, Qt text conversion, text grid model, application title, the error-box fallback) live under the app and results UI modules. Lab, measurement and link forms therefore depend on those modules for plumbing. They should live in one neutral shared UI place.

This form pulls painting_wait and remembered_layout from app/ui and qt_text from results/ui, even though none of them belongs to either module. The cross-dependency runs through the whole tree: view_db, calibration_form, plateau_form, debug_form and others all reach into app/ui or results/ui for the same helpers. I am moving these helpers into a shared ui directory and pointing every include at the new paths. Renaming the headers in place would not remove the layering problem. The form keeps xkv_application.h because it still uses the application class.

show_error_box currently sits in xkv_application.cpp next to notify. I am moving it into its own error_box unit, so this form and the others that report errors now need that header explicitly. Its behaviour must not change. It tries services->show_error first. If there are no services, or the box itself throws, it falls back to stderr with the application_title prefix. A test should pin down that fallback and that notify still routes to show_error_box. Everything must still build, including the test fixtures that include application_title and remembered_layout.